The about screen stretches its small Julia fractal across the whole 1024×512 window on every frame by leaving the resampling to the framework's high-quality drawImage. That is costly at the editor's usual 1x and 2x display scales. I want the screen to do this stretch faster at those scales. The pixels on screen must stay byte-for-byte the same as the framework's, edges and corners included.

Today paint calls renderFractal and then hands juliaImage to g.drawImage with highResamplingQuality over the component's width and height. The framework does that resampling every frame. When the screen is exactly twice the fractal's size and the physical pixel scale is 1 or 2, the stretch factor is a whole 2 or 4. A dedicated upscaler (FractalUpscale, where handles(factor) says it can) can produce the same pixels into an image kept at the physical size. I then draw that image with a 1/scale transform. Any other size or scale, or a factor the upscaler doesn't handle, still goes through the framework. Keeping that path in one helper stops the two branches from drifting apart.

The awkward edge is the last column. The framework's fill covers it only partly, at sub-pixel precision, so I clip it out of my copy and let the framework draw just that column. The test should paint the screen headlessly at scale 1 and 2 after the text ticks are done, so only the picture shows. It should check over several repainted frames that the bytes match a reference drawn with the framework's own drawImage.